When a data set has unsaved edits and the user starts an import, the program asks whether to save first. If the user answers No and then cancels the import at its general parameters, the data set comes back as it was last saved on disk. The edits the user typed are silently lost. A brand-new data set that was never saved does not come back at all. A cancelled import should leave everything as it was: the same data set, the same path and title, the edits still there and still counted as unsaved. A later save should then write exactly what it would have written before the import.

Today `ReemplazarConjunto` records only a path in `anterior_`. It does so only when data is loaded, the file exists, and its name is not "anonimo.dat". Then it closes everything. When the import brings nothing, `ImportacionFallida` zeroes `DatosModificados` and `SolucModificada` and shows the start window. If `anterior_` is set, it calls `AbrirHistoria(ruta)`, which rereads the file. The comment in `ReemplazarConjunto` assumes the user answered the save question, so the file already holds what is to be kept. That assumption fails when the answer is No. The unsaved edits exist only in memory, and rereading from disk throws them away. A never-saved set has no file, so nothing is restored.

The cause is that the restore source is the disk file rather than the data set as it stood in memory. One obvious fix would be to refuse to start the import when the user declines to save. That would change a flow the user chose on purpose. Another would be to save silently to a temporary file. I'd rather capture the data set in memory the way a save writes it. `ContenidoDatos()` gives exactly those bytes. Restoring then means reading that content back under the old path. So before closing, I keep the path, the content, and both modification counters. On failure I reopen from the content and put the counters back, so the title still shows unsaved changes.

For the reopen, `AbrirHistoria` is wrong for two reasons. It calls `SalvarSiModificado` first, and it reads from a file. I'll add `AbrirContenido(ruta, contenido)` to the file commands. It closes everything and sets `RutaDatos` to the old path. It parses the string with `lectura::LeerFormatoActualDe`, and on success calls `AbrirLeido` as `AbrirHistoria` does. If parsing fails, it restores the previous `RutaDatos` and returns without a frame. In that case `DatosCargados` stays false, so the counters stay at zero and the start window remains. The counters are restored and `ActualizarTitulo` is called only when `DatosCargados` is true afterwards.

Edge cases follow. When no data set was open, both the content and the path stay empty, and nothing is reopened. The restore now keys on the content being non-empty instead of the path. That also covers the anonymous set, which gets its content back under its "anonimo" path without ever touching the disk. `std::exchange` empties both members, so a second failure cannot restore stale data. The header comments on `ImportardatosGestion` and on the members must be updated to say "as it was in memory".

The test belongs with the existing `ImportarUsuario` tests. It uses the `S` synthetic school and a DTEMP folder with two tables, so the general parameters are actually asked. It runs two cases on a freshly started program: the interchange files cancelled with Escape, and the group organizer cancelled with its BCancelar button. In each case, it types a different POND value on the "Nombres de asig" grid, moves down, and checks that `DatosModificados` is non-zero. It records `ContenidoDatos()` and the window title. It then answers No to the save question and runs the cancelled import.

After the cancel, the test checks several things. The save question was asked. `RutaDatos` and the title are unchanged. `DatosModificados` is still non-zero. The grid cell still shows the typed value. Finally, MSalvarDatos writes bytes equal to the earlier in-memory content. That last check proves the restored set is the set the user had, not just the cell that was looked at. The test needs `principal/campos.h` for `campo::POND`.